With several phones, the detail stage cannot begin until every extra phone has reached the search result list. The run waits for all of them right after the first phone records the list, before filtering, so one slow phone holds everything up. The first phone should start fetching details at once. Each other phone should join the detail stage as soon as it reaches the result list, with its preparation block printed then. A phone that cannot get there should be named with its cause and never join. Interrupting should still stop everything.

Today findProducts keeps the PhonePreparation in a local optional. It calls finish() right after recordProductList, which joins every preparation thread. Once the list is parsed, takePreparedPhones prints each outcome's block, keeps the first phone plus the ready ones in run.readyPhones, names the failed ones with phoneLeavesLine, and appends their runs to run.agentRuns. The detail stage then gets only readyPhones. So the slowest phone sets the pace before filtering and before any detail visit, even though the first phone is idle and on the list.

The preparation has to outlive findProducts. I'll keep it in the ShoppingRun as a unique_ptr, so it keeps running through filtering and its destructor still waits for every thread when the run ends, however it ends. fetchDetailsOnPhones takes a PhonePreparation pointer and all the phones. In the worker, phone 0 starts at once. Phone p first waits for the outcome of preparation entry p − 1. One option is to have the preparation threads call into the Board when they finish, but that ties the preparation to the detail stage's internals. Letting each detail thread block on its own phone's outcome keeps the two apart. It also means the worker of a phone that never gets ready just never enters its loop.

That calls for a per-phone wait instead of finish(). outcome(i) joins only thread i if it is still joinable. The destructor joins whatever is still joinable, which replaces the joined flag and Work::join. Each outcome is asked for from exactly one detail thread, so no two threads join the same std::thread. The header comment has to say that.

The join step turns the outcome into an Event for the calling thread. A ready phone gets a new prepared kind whose block is printed as is. A failed phone becomes phoneLeft carrying its block and cause, and the main loop prints that block before the leave line. An interrupted preparation becomes interrupted and sets board.stop so no new product starts. Runs ride along in event.runs. I still need to check that the main loop appends them to the log for the prepared and phoneLeft cases as it did for visits, since takePreparedPhones used to do it. I also need to confirm the worker decrements board.working after its loop, so a phone that never joins still counts as ended. With nullptr, or for phone 0, join returns true and nothing is reported, so the existing tests keep their behaviour by passing nullptr.

There is also a display point. A phone that fails in the middle of a product used to hand over a partial block. Now that block is cleared, because the product goes back to another phone, which prints it whole. Only the preparation failure carries a block into phoneLeft, which is why the main loop prints it only when it isn't empty. visitProducts has to pass run.preparation.get() and the full phone list instead of readyPhones, and the callers of fetchDetailsOnPhones need the new argument.

Tests should pin down a few things. First, the first phone's products begin before a slow second phone is ready. Second, a prepared phone's block appears once, before any product it visits. Third, a failed preparation prints its block followed by the leave line, and that phone takes no product. Fourth, an interrupted preparation stops new products. Fifth, a phone failing mid-product leaves no partial block behind. The nullptr path should print exactly what it printed before.